The DesktopProgram constructor has grown long. In the middle of wiring dialogs together, it also sets each window's icons, draws the arrow images on the two convert buttons, puts the program picture in the about window, bolds and scales the about window's name and "made by" labels, and fills in the credits text. This cosmetic setup is interleaved with the logic that actually connects the program, which makes the constructor hard to read and review. I want that visual setup grouped in one clearly named place, called from the constructor, with no change in what the user sees.

Right now the constructor, after stacking the geoid frames with binder_.stackFrames, runs a long block of purely visual work before it installs toolkit_.dialogOwner. For each of main_, progress_, preview_ and about_ it builds a big and a small programIcon sized from GetSystemMetrics and sends WM_SETICON. Then it builds arrow icons for IDC_Command1 (rightwards) and IDC_Command2 (leftwards) at three quarters of the button's client width and two thirds of its height, and sets them with BM_SETIMAGE. It sets a large programIcon on IDC_About_Picture, derives bold fonts for IDC_About_Name (scaled by kNameScale) and IDC_About_Elaborado (scale 1.0), and writes kCredits into IDC_About_Credits. Every icon goes into icons_ and every font into fonts_, and the destructor destroys both lists.

Nothing is broken here. The issue is that this block is one cohesive job, "dress up the windows", sitting inside a constructor whose other work is about structure and behaviour. I plan to move it verbatim into a private member function, give it a short comment saying it covers the windows' icon, the arrows, and the about window's picture, name and credits, and call it from the same spot in the constructor. Keeping the call where the block used to be keeps the ordering identical. The dialogs already exist and the frames are already stacked when it runs, and toolkit_.dialogOwner is still set afterward.

I considered splitting it further, with one function for window icons, one for the arrows and one for the about window. That would scatter a single short piece of setup across three small functions with no clear gain. I also considered a free helper that takes the dialog handles and returns the handles it creates. That would mean threading icons_ and fonts_ in and out, when a member function can append to them directly as the code does now. A single member function is the smallest step that makes the constructor readable.

The edge cases are the same as before, because the code does not change. The arrow sizes depend on clientSize of the buttons at this moment, so the call must stay after the dialogs are created and before anything resizes them. The same holds for the about picture's width. The ownership contract is unchanged: the destructor still walks icons_ and fonts_. The derived fonts must outlive the labels that use them. They do, since the destructor destroys the dialogs before it deletes the fonts.

Outside this file, the class declaration needs the new private member function added, probably next to the other private helpers such as createDialog. Nothing else should need to change. The function is private, and its only caller is the constructor.

For testing, this is a pure refactor, so behaviour tests would check that nothing changed. After construction, each of the four dialogs should answer WM_GETICON with non-null big and small icons. The two command buttons should return a non-null image from BM_GETIMAGE. The about picture should return an icon from STM_GETICON, and the name and "made by" labels should report fonts that differ from the dialog default. The credits control should hold the kCredits text. A visual check of the about window and the main window's arrows would also confirm nothing moved.